Calls to isolated modules can now be answered later by a separate host process. Until that answer arrives, a page's later requests must wait, and the page must still be read so a close is noticed. A page that keeps sending while it waits must not buffer without limit. Host processes also need an event loop to be watched on.

Today ServerApp::init sets up asio and the log channels, but PluginsManager never learns about the endpoint's io_context. It needs that loop to watch host processes, and the loop must outlive every connection's host. So right after server.init_asio() I hand it server.get_io_service() through watchHostsOn. That runs before the endpoint can accept connections, which is what the header comment requires. Having the manager build its own loop would mean a second thread, but the backlog and endpoint are single-threaded.

In onMessage, a message for a sink that the backlog is holding is wrapped in a closure and passed to backlog.handle with no weight. The backlog will now hold requests while a call awaits an answer. It will stop reading only when the held requests weigh more than connectionBound, so every held request needs its size. I take the payload size before the message is captured by the lambda and pass it as bytes. The direct path is unchanged. A test should check that reading stops once held payloads pass the bound and resumes when awaitAnswer(false) drains the held requests.